In the building width field on the project page (heat tab), once a value already has all its decimals, such as "1,99", typing a digit in the decimal part does not simply replace the digit there. It can change the whole number or round the value. The typed digit should take that decimal's place, the whole number should stay as it is, the l/b label should follow, and the saved width should match what is shown.

The width field (GBreitetxt, a TEdit2) has a fixed number of decimals. When both decimal places are already filled and the cursor sits before the last one, the edit probably inserts the new digit, which gives one decimal too many. Whatever then brings the text back to the allowed precision seems to round it. "1,99" with another 9 can become "2,00", which changes the whole number the user never touched. The value written to beispiel.frg may also differ from the text on screen. The fix I want is to overwrite: when the decimals are full and the cursor is inside the decimal part, a typed digit replaces the character after the cursor and the cursor moves past it. Truncating instead of rounding is the other fix the code suggests, and truncating a three-decimal string would drop the old digit after the one the user just typed, so the edit would look like an overwrite.

Edge cases still need a look: a cursor at the very end of full decimals, a selection, and typing in the integer part, which should keep inserting as before. The test types "1,99", steps left once and types 9, expecting "1,99". It steps left again and types 5, expecting "1,95". It then checks that LBlabel reads "l/b = 7,69" and that the saved file contains "GebäudeB=1,95".